The main window keeps the pieces of each part (the sites part and the groups part) in parallel arrays indexed by a bare part number 1 or 2: splitters, containers and trees. Each feature loops over {1, 2} and reaches into those arrays, and menus are looked up by string literals. This spreads per-part widget knowledge across the window code and makes mistakes easy. Each part should be one self-contained unit that the window asks for its tree, list, splitter position and drag setup. Behaviour stays as it is.

Right now applySplitFactor loops over parts 1 and 2. For each it takes picSplitter[part] and computes the usable width as the splitter width minus the handle width. It skips the splitter if that width is no more than twice kMinimumPane. Otherwise it clamps the stored SplitFactor times the whole splitter width between kMinimumPane and total minus kMinimumPane, and sets the sizes while the splitter's signals are blocked. onSplitterMoved(int part) divides the first pane's size by the width, returning early if the width is not positive, then stores the factor and reapplies it to both parts. That arithmetic belongs to the splitter's owner, not to the frame.

Since buildWindow now creates one view object per Part, I move the clamping into the view's applySplitFactor. I replace the width check with a splitFactor(double&) query that returns false when no factor can be read. The frame keeps the policy: it stores the factor in the ini and applies it to every view, so both parts still share one handle position. The clamping and the zero-width guard must behave as before. The signal blocker also has to stay, or applying the factor would fire splitterMoved and feed back into itself. The tray menu lookup changes to a named constant, cmd::pmnu_TrayIcon, instead of a string literal, which needs the command-names header.

I have to check that the view installs the event filter on its splitter, as buildPart did, because resizes place the handle. A test should drag one part's splitter and check that the other part follows. It should also cover a splitter too narrow for two minimum panes, which must stay untouched, and check that the stored factor survives a resize.